When a reading-only office login (an auditor or trainee) drives the "Dönem Düzeltmesi" tab from the command line, the period sheet still offers its writing actions. The user finds out only when the server refuses partway through. The sheet should hold back writing for such a login, the way the windowed program and the workspace now do.

Right now PeriodSession builds an IndexLookup on the context's rates and a PeriodSheet over the context, and it never checks what the login is allowed to do. AppContext now answers readingLogin() once per run. It returns false for a file installation or an unreachable server. The workspace and Program already call it and hold their writing controls. The command-line period session is the path still left open. I add an include for periods/PeriodReadingLogin.h and, in the constructor body after the sheet exists, call holdPeriodWriting(sheet) when context.readingLogin() is true.

I put this in the session rather than in each command, so every command that opens the sheet gets it. The cached answer means this costs no extra round trip to the server once the run has already asked. A test should set setReadingLogin(true) on the context, build a PeriodSession and check that the sheet's writing is held. It should also check that with false the sheet is left as it was.